The Ctrl+T traffic-monitor test closes the open tool window after a fixed 400 ms timer. It assumes the first blink pass is over by then, so the test can be flaky on a slow or loaded machine. It should close the window only once that pass has actually finished.

Right now the test uses a singleShot of 400 ms on the tool window to call close(). The comment says the close box should only close it once the first blink pass is over. Nothing checks that, though. The delay is a guess at how long the error-log window takes to go back to waiting. The same kind of fixed waits are being replaced in the other test files with testing_support::eventually, which polls a condition. I'll use that here too rather than picking a longer timer, because any fixed number is still a guess.

The tool window comes in as a QWidget. I cast it to errorlog::ErrorLogWindow, which means including its header and support/Eventually.h. Then I poll until state() is State::Waiting and blinkActive() is false, and after that I call close(). I wrap the cast check and the poll in EXPECT_TRUE, so a failed cast or a pass that never ends shows up as a test failure and does not hang.